When an operator types into a grid cell and then posts the record or moves to another row without leaving the cell first, the typed value can be lost. The cell's text should be written into the record before a post or a move. If the value is refused, the operator should be told why and stay in the cell.

Right now DbGrid moves the table in operatorMoved whenever the current row changes, and a post coming from elsewhere never looks at the grid at all. Any value still sitting in an open cell editor lives only in the editor's widget. It reaches the record only if the delegate happens to commit it. DataSource already lets controls register a pending writer, and DbEdit uses that for its held text. The grid should do the same: keep a QPointer to the bound source and register a writer that commits the open editor. It has to unregister that writer on rebind and in a new destructor.

commitOpenEditor reads the editor's user property and calls setData itself, so it gets the model's answer instead of a silent delegate commit. It only acts on a cell in the current record's row, and a re-entrancy flag guards it. I still need to check how edit() and keyPressEvent behave with Alt/Ctrl/Meta command keys. A test should show that posting while a cell is open saves the typed value, and that a refused value keeps the editor open and the row unchanged.